The permafrost (GIPL) fields, namely the per-cell mask, the GIPL soil type, the layered permafrost soil description and the node temperatures, are stored on the soil state. They are read and filled by the snow-side permafrost code, which makes ownership unclear. The soil/Richards side and the groundwater side only read these temperatures, yet the linkage routines accept them as writable arrays. I want the snow state to own these fields, and the soil and groundwater couplings to read them without being able to change them. Model results must stay exactly the same.

Today the hooks in this file get the permafrost arrays from the soil state. gipl_thaw_hook passes the soil state's perma_tem, permaf_mask, GIPL_soiltype and perma_soil into Soil_thermal_GWTransmissivity_linkage. It writes thawed thickness into the snow state's extent_GIPLgw and gipl_trans_diag. gipl_richards_frost passes the soil state's perma_tem and permaf_mask into gipl_frozen_richards_k together with the soil state's fr_lq_wat, numcells and node_fromGIPL. So one call reaches into two state objects to assemble what is really a single GIPL picture. The mask is also allocated on the soil state by Read_Permafrost_Mask, which is snow code.

The fix is to move the GIPL-owned fields (perma_tem, permaf_mask, GIPL_soiltype, perma_soil) onto snow_state. The Richards-linkage fields stay on soil_state: fr_lq_wat, node_fromGIPL, node_toGIPL and numcells. They describe how Richards nodes map onto GIPL nodes, so they belong to the soil side. Because node_toGIPL stays with soil but is sized by the GIPL node count, the soil side probably needs its own small allocator for it. That way the snow reader does not reach into soil_state to allocate it.

For the signatures, every routine that only reads temperatures (hydrocon_lines, gipl_frozen_richards_k, GIPLthermal_hydroconductivity_linkage, gipl_hydrocon_diag_after_loop, the multiGA variant and Soil_thermal_GWTransmissivity_linkage) should take perma_tem as const double* const*. I considered const double**, but C++ will not implicitly convert double** to it. Every existing caller that still holds a plain double** would break. const double* const* is a legal qualification conversion from double**, so those callers keep compiling. It also lets gipl_richards_frost bind the snow state as const snow_state& and still pass its temperatures. fr_lq_wat, K and K_init stay writable because these routines do fill them. gipl_thaw_hook keeps a non-const snow_state reference because it writes extent_GIPLgw.

This is a pure ownership move, so the arithmetic must not change. gipl_frozen_k, the nullptr check in permafrost_cell, and the 1..node_count[cell] loops stay as they are. One edge case matters. If permafrost is off, permaf_mask may never be allocated, and permafrost_cell must still see a null pointer and return early. The pointer now comes from snow_state, so I need to confirm that the snow state's permaf_mask starts out null, just as the soil one did. The solver_view wiring that hands permaf_mask to the groundwater solver must switch to the snow state too. Otherwise thaw would be gated on a mask that is never filled.

The other call sites have to follow. These are initialize_rich (both GIPL_node_linkage_to_richards and GIPLthermal_hydroconductivity_linkage), the post-loop diagnostic call in richards_step, solver_view, Read_Permafrost_Mask and the permafrost soil reader, and the header prototypes, which must match the new const signatures. Any remaining soil_state member declarations for these fields should go. Keeping them would leave a stale, unallocated duplicate that compiles but is silently wrong. The test helper that installs permafrost arrays must allocate and fill them on the snow state.

Tests should pin down the following. With a few masked cells at a fixed T0, gipl_frozen_richards_k lowers KHEAD only for masked cells. Unmasked cells keep their K, and K_init records the incoming values. Soil_thermal_GWTransmissivity_linkage produces the same thawed extents from the snow-owned temperatures as before. A run with GIPL disabled must not dereference the mask. Finally, a simple compile-level check confirms that a const snow_state can be passed through these routines.